Several test files each define their own small RAII helper that sets the thread pool's thread count for a scope and resets it to the default afterwards. The copies differ in name and detail. Tests should share one helper, so the behaviour stays consistent and there is no duplicated code to keep in sync.

In this test file, an anonymous-namespace struct cPoolThreads calls Thread::SetPoolThreadCount(count) when it is built and SetPoolThreadCount(0) when it is destroyed. Other test files carry near-identical copies. The filter protocol tests call theirs cPoolSize. Some copies delete copy construction and assignment, and two don't. The drift is cosmetic today, but every new test file would probably add yet another copy. I'll move a single version into a shared test support header, support/PoolThreads.h, in a KwTest namespace. It will be the stricter, non-copyable variant, because copying a guard would reset the pool twice.

Here I include the header, pull the class in with a using-declaration, and delete the local struct. Call sites keep the name cPoolThreads, so they don't need edits. The filter tests rename their cPoolSize uses. The shared header and its build wiring still need to be created. The existing one-thread versus eight-thread comparisons keep covering the behaviour. No new test is needed, only the confirmation that everything still compiles and passes.